Resizing the 3D view makes each resize step draw twice, whether the user drags a window edge or a dock splitter. The view's camera manipulator is a trackball, and on every resize it asks for one more frame. That frame is wasted, because the frame that handled the resize was already drawn at the new size. During a live resize this doubles the rendering work for every step. I want each resize step to produce exactly one frame at the new size, with the viewport matching the widget's pixel size, and the view should then go back to idle. Grabbing the framebuffer must still produce a correct, complete image.

The view's manipulator is PickingHandler. Its handle switch sends most events to Base::handle, so a RESIZE event currently reaches the trackball base. The trackball reacts by asking for a redraw. The graphics window has already taken the new size before the frame that processes the resize began, so that frame is correct already. The extra request draws the same picture again at the same size. The result is two frames for every resize step and no visual gain.

I plan to handle GEA::RESIZE in PickingHandler itself. It will call init(ea, aa), which I expect is what the base does to reset its own state on a resize. Then it returns true without passing the event to the base and without asking for another frame. The other options would be suppressing redraw requests inside the widget or de-duplicating frames there. Both are more invasive and would hide real requests from other handlers. Fixing it at the source keeps the widget's "draw only when asked" model honest. This only affects views that use PickingHandler. A plain OSG trackball will keep asking for the extra frame. The test therefore installs PickingHandler explicitly and notes that reason.

The test needs a display, so it skips when none is available. It sets a known clear colour and waits until the widget is shown and resting. It then resizes to a couple of sizes, including one narrower than it is tall. For each size it checks three things: a frame does arrive, the widget returns to rest and stays idle, and exactly one frame was drawn. It also checks that the camera viewport equals the GL widget's size scaled by devicePixelRatioF, so the single frame really is at the new size. Last, grabFramebuffer has to return an image at the full scaled size. A pixel near the far corner must be the clear colour, which shows the grab drew its own complete frame.